Loading a PCD file or buffer from Python always decodes and returns every field. Users who only need a few columns, such as x, y, z and intensity, pay for all of them in memory and time. They should be able to name the fields they want and get only those back. For file loads, they should also be able to choose memory-mapped reading instead of reading the whole file into memory.

Right now load_pcd hands the filename straight to read_pcd_file, load_pcd_buffer hands the exported bytes to read_pcd_buffer, and both pass the resulting PcdCloud to assemble_arrays. That returns the points array plus a dict of every remaining field. There is no field selection, and reading a file always goes through read_pcd_file. I will give load_pcd a FieldNames argument and an mmap flag, and give load_pcd_buffer the same FieldNames. The FieldRequest inside is passed to the readers so they can skip unrequested fields. It is passed to assemble_arrays as well, because the returned dict should list only the requested fields. No request means all fields.

Filtering only in assemble_arrays would be simpler, but the reader would still decode everything. Filtering only in the reader would not be enough either, since the cloud still has to be paired with the right names. I will also split a header_dict helper out of load_pcd_header so that the header-to-dict conversion can be reused. A mapped cloud's storage is not a malloc'd block, so the capsule now holds a shared owner instead of calling free. Tests should check that a named subset returns only those fields, that a missing name raises, that no request returns every field, and that mmap and file reads give the same arrays.